The relay's self-forwarding guard can be bypassed. A destination whose port value is above 65535, but which becomes the relay's own port once it is put on the wire, is not recognised as the relay itself. Such a message could loop back into the relay. The check should compare ports the way the network actually sees them.

Today IsRelayItself first compares destination.port with wv.myPort exactly, and returns false as soon as they differ. Only after that does it check the address against myIp1, myIp2, "0.0.0.0" and the 127. range. The port fields can hold values wider than 16 bits. A port like 5060 + 65536 is truncated to 5060 when the socket is addressed, but the exact comparison treats it as a different port, so the relay would send to itself. I could reject ports above 65535 where destinations are parsed. But other callers may feed this function too, and the decision belongs where the comparison happens. So I'll compare the low 16 bits of both sides and add a comment saying these are ports as they reach the wire.

Masking both sides also covers a myPort that was stored wide. The address checks stay unchanged. In the ForwardingDecision table I'll add 127.0.0.1 with port 5060 + 65536 and expect true. The existing cases with 5061 and 5080 still have to come out false, and the empty address still has to come out false.